A process with a log readiness gate can hang as never ready, or time out, when its ready line is written at once. The child may write before its start is reported. Output that arrives before the wait begins should count as readiness, the same way an early notification does.

Right now checkOutput returns unless m_state is Waiting, so a line that arrives before beginReadinessWait is thrown away. It also can't arrive at all, because PipelineProcess only sets m_outputProbe inside beginReadinessWait. A child that writes "x:port-80-up" before its start is reported then never looks ready. I'll hand the probe over as the output reader in spawn, right after the probe is made, when watchesOutput is true. In checkOutput I'll ignore output only when the state is Done, the kind isn't Log, or m_notified is already set. On a match I set m_notified, clear m_tail, and call finish(true) only if we're already waiting.

Setting m_notified is how an early notification is already recorded. I expect lookNow, or start, to see it and finish at once, but I still need to check that start does that for the log kind. Clearing m_tail stops leftover text from building up after the match, and the m_notified guard makes later reads no-ops. The outputProbe comment has to say the probe reads from the first fork on. Tests: a "log, early" row that writes the line at once and must be ready. The http health row can drop its delay.